Re-indenting a large JSON body is slower than it needs to be when several large bodies come one after another. After each re-encoding, any node or decoded-text buffer over 1 MiB is freed, so the next large body has to fault fresh memory in from scratch. We want a run of large re-encodings to reuse that memory. Once an answer is finished, its memory should still go back, so that a thread does not hold tens of megabytes between answers. Small answers should keep parsing without the allocator, as they do today.

Today `reencodar` keeps a function-local `thread_local Documento::Impl`. Its `Devolver` guard clears `fonte`, `nos` and `arena` on the way out, then swaps out either buffer whose capacity is over `kRetido` (1 MiB). That single limit does two jobs. It decides what survives between back-to-back calls, and it decides what a thread holds while idle. Because of that, every large body pays for allocation and page faults again, even when the next call is just as large.

I want to split those two jobs. Between calls, the guard trims only down to a larger bound, `kRetidoEntreChamadas` at 32 MiB. A new public `devolverMemoria()` trims to `kRetido` when the caller knows the answer is complete. To reach the buffers from outside `reencodar`, the `thread_local` has to become a namespace-scope `reencodados`. The shrink logic moves into a small `aparar(d, limite)` so both paths share it. I still swap with an empty container rather than calling `shrink_to_fit`, because the swap actually frees the memory.

One case needs care: `devolverMemoria` may run on a thread that never re-encoded. That is harmless, since both buffers are empty there. The guard still clears `fonte` and the contents unconditionally, so no view into the caller's body outlives the call. The caller that builds the tool-result text should call `devolverMemoria()` after `reindentarComoTexto`, even when the call fails, since a failed parse can also grow the buffers. The header needs to declare the function and document both limits. A test should re-encode a body whose nodes exceed 1 MiB and check that the capacity is kept afterwards. It should then call `devolverMemoria()` and check the capacity falls to at most 1 MiB. It should also check that a re-encoding still gives the same output after memory is released.